Converting degrees, metres and track times into the integer units stored in flight data uses a mix of standard-library rounding, flooring and min calls, each with its own edge behaviour. Recordings should come out identical whatever the platform or math library. Every such conversion should round the same way, through one project-wide rule, and range checks should stay correct at the limits.

Today latitudeFromDegrees and altitudeFromMetres call std::llround, longitudeFromDegrees clamps with std::fmin, and in the track recorder ticksOf rounds with std::round before its range check, while the time of day is floored with std::floor. Each conversion uses a different library routine, so the exact behaviour at halves and at range edges is scattered. I want one shared header with the project's rounding helpers, roundedToInteger and flooredToInteger, and every conversion that rounds or floors calling it. Because the behaviour then lives in one place, it can be tested once. I still need to confirm that roundedToInteger rounds halves the way llround does, probably away from zero, so stored latitudes and altitudes do not shift. The fmin clamp becomes std::min, which needs the algorithm header. One difference matters: fmin drops a NaN while std::min can pass it on, so I should check how wrapDegrees treats NaN.

In ticksOf the check has to move before the rounding, because the helper returns an integer. An unrounded value is valid when it lies strictly between -0.5 and UINT32_MAX + 0.5, and a comment keeps that intent visible. Tests should cover values at exactly a half, negative latitudes, tick counts just inside and just outside both bounds, and negative times for the time-of-day floor.